The `Game` object holds its network seating loosely at the top level: `networkRole`, `playerOwner` and `myTerminal` sit alongside debug switches like `restartAnyTurn` and `seeAllMissions`. This makes it hard to tell which state belongs to networking. The seating fields should live together in one group, with no change in behaviour, and every caller should read them from there.

In this file, `win` sends a win notice when `g.networkRole` is not `role::Alone`. `gameWon` saves `g.networkRole` and sets it to `role::Alone` for the length of its work, so the start-of-turn check sends nothing back. It then restores the saved role. Other code uses the same save-and-restore trick, for example where a lost terminal's armies are taken over. So the field is read and written from many places. The fix is to move the role, the owner table and the terminal number into a `seat` member. Every access becomes `g.seat.networkRole`. I'm not adding accessors, because the save/restore pattern needs plain writes.

The behaviour here must stay exactly as it is. That means the same `sendWinNotice(g, 2)` condition and a restore of the role before `markUpdateSent`. Every other user needs the same rename: the turn-end code, timers, map clicks, the card panel, the close event and the network test harness. The debug flags probably move into a separate `cheats` group at the same time. A test should check that after `gameWon` the role is back to what it was before the call and that no win notice is sent from inside it.